The hotkey table has its own private rule for which neutral modifier (Shift, Control, Alt, Win) a modifier key counts as when the key is registered with the system. That knowledge should live in one shared place so the table and the rest of the key handling, which is being reworked, cannot drift apart.

Today `HotkeyTable::refresh` registers a `Registered` hotkey by passing `e.key.neutral` OR'd with `own_neutral(e.key.vk)`. That local helper maps Shift, LShift and RShift to `ModShift`, the three Control codes to `ModControl`, the three Alt codes to `ModAlt`, LWin and RWin to `ModWin`, and anything else to 0. If `register_hotkey` fails, the entry falls back to `KeyboardHook`. The mapping is a small copy of what the key handling already knows about modifier keys. The key-name header is being narrowed to what the script reader needs, with characters now resolved through the layout, so this is a good time to move the vk-to-modifier mapping into one shared function, `neutral_of_vk`, and call that instead of keeping a private copy here.

I still need to check that `neutral_of_vk` gives exactly the same results as the old helper. Win has no neutral code, only LWin and RWin. Every non-modifier key must give 0, so plain keys send only their own neutral mask. A test should pin down that a hotkey whose key is LShift (or RControl, LAlt, RWin) registers with the matching modifier bit added. It should also check that an ordinary key registers with only its neutral mask, and that a failed registration still switches the entry to the keyboard hook.